The scene state only carries a single pad, so scene code cannot see touch input, which screen or team it is running on, or who else is playing. Multi-player and touch-driven scenes need the suite to hand them the fingers' state and gestures, this screen's identity, and a roster of joined players with their pads and names each tick.

Right now Space holds one Pad plus bookkeeping like steered and playMode, and that is the whole of the per-tick input a scene can read. Anything about touches, gestures, or other players has nowhere to land. I want the suite to copy these in each tick the same way it copies the pad. That way scene code reads plain fields in Space, and I avoid adding calls out of the scene. Touch gets a finger count, a gesture bitmask (swipe directions, tap, double tap, hold), a position, a pinch ratio that defaults to kOne, meaning unchanged, and a twist in degrees. Each player slot gets a Pad, a joined flag, a screen, a team and a fixed 64-byte name.

I'm giving the roster a fixed size of sixteen slots, not something growable. Space stays a flat block and is easy to copy. Pad has a size static_assert, so layout probably matters to whatever does the copying. The suite side still needs a look so it fills touch, screen, team, players and localPlayer. A test should pin the defaults: pinch at kOne and slots not joined. It should also check that names longer than 63 bytes are cut off and still end with a terminator.